The detail chart leaves stale axis text behind. After the chart redraws, for example when the range changes from 30 to 90 days or when the pointer moves over it to select a date, old date and value labels can stay on screen next to the new ones. Some labels then appear twice and the leftovers sit where the old layout put them. Each redraw should show every axis label exactly once: the current value ticks and the date ticks, with nothing from an earlier draw. Duplicated labels make the chart hard to read and look broken.

Right now `PlainChartView::redraw` starts by removing all series. It then walks `chart()->axes()`, removing each axis and deleting it, and builds a fresh `QDateTimeAxis` and `QCategoryAxis` for this draw. It sets their format, range, tick count, colours, pen and font, adds them to the chart, and attaches every series to them. The colours, pen and font are set twice, once before joining and once after, because the chart's theme would paint over the first set. Redraw happens often: on a range change and again when the pointer moves and the selection rule changes.

I think the stale labels come from how an axis is torn down. An axis taken out of a chart does not take its graphics items with it at once. Its labels and grid stay in the scene until the event loop deletes them, and they sit at the spots the last layout gave them. Two redraws in quick succession, such as a range change followed by a pointer move, leave old text visible next to the new axes' text. Deleting the axis myself right after `removeAxis` does not prevent this.

So I'd rather not remove axes at all. I'll make the two axes members, `m_x` as a `QDateTimeAxis` and `m_y` as a `QCategoryAxis`, create them in the constructor, and add them to the chart there on the bottom and right. The chart owns them after that. The settings that never change go in the constructor too: the x tick count of 6 and the y labels placed on their values. In redraw I change the axes in place. The x format depends on whether the span exceeds 200 days, and the x range follows the spec. I could try forcing the old items to go away sooner, but that fights the library. Keeping the axes for the chart's life avoids the teardown entirely, and I'll leave a comment explaining why.

The category axis needs care because it accumulates. I have to remove every existing label, from a copy of `categoriesLabels()`, before appending the new ticks. Otherwise labels from the previous range pile up, which is the same symptom this is meant to fix. After that the range is set to `values.lo`..`values.hi`. The duplicated styling can collapse into the one loop over both axes: label colour, no line pen, caption font. The grid colours stay as they are, secondary at 0.12 alpha for x and 0.2 for y. `removeAllSeries` still deletes the old series, and each new series attaches to the persistent axes, so nothing from the old series leaks onto them. The header needs forward declarations of both axis classes and the two pointer members.

For the test I'd open a 30-day heart-rate view, switch it to 90 days, settle, point at a date so it redraws once more, and settle again. Then I'd collect every visible, non-empty `QGraphicsTextItem` in the scene; the legend is hidden, so these are axis texts. Their count should equal the y axis's category label count plus 6 for the date ticks, and no text should occur twice. The old code should fail that, and the new one should pass it.